The playback watchdog reports healthy shows as stalled. If an operator seeks back within a video, the video can go on playing well past its own length in wall time, and the watchdog soon calls it overrun. Pictures get the same overrun check although their position is only the time they have been shown. The watchdog should report a stall only when an entry's position truly stops moving for 10 s while playing, or when a video runs more than 10 s past its end. Seeking, pausing and showing pictures must not cause false stalls, because each stall skips a working entry.

Today the watchdog is built from the play list and a callback that receives the reason. It looks at the entry on every tick of its timer, and the existing test treats each tick as one second. That test covers three cases. An entry that stops moving for ten looks is reported as "not moved". A paused entry is not watched. An entry that keeps moving is reported once it runs 10 s past its length, with a message that names the length. All of this rests on counting ticks and on comparing the entry's progress with its duration, and no entry is treated differently from another.

Two things break in real use. First, a seek. When someone drags a 20 s video back a few times, it can play for a minute of real time without ever being faulty, yet the watchdog probably adds up progress or time since the entry started and flags an overrun. Second, pictures. A picture reports its position as the seconds it has been on screen, and it may stay up well beyond its nominal length, so comparing that with its length is meaningless. For a picture the only real fault is that its position stands still.

Counting ticks as seconds also ties the thresholds to how regularly the timer fires, and a busy event loop can make it fire late. I will give the watchdog a clock to read: a function that returns monotonic milliseconds, passed in at construction. The show runner passes its monotonic clock, and a test passes a lambda over a counter it advances by 1000 per look. I will also give the watchdog a way to be told of a seek, so it can drop its baseline and count again from the new position. The show runner's play-list listener already switches on the change kind, so a pcSeek case that forwards to the watchdog fits there. The other option is to guess a seek from a backward jump in position. I will not do that, because a jump and a real fault can look alike, and the play list already announces seeks. The overrun check should apply only to video entries, meaning the TAVIPLE kind. Pictures get the stillness check only.

Pause needs care. While paused the entry is not watched at all. When it resumes, the stillness count starts again, so time spent paused never counts toward the 10 s of standing still. The stall is still reported only once, and the timer then stops.

For tests, I will move the setup into a fixture. It holds the manual timers, a player, a millisecond counter, the collected stalls and a watchdog built with that counter as its clock. A helper adds one entry, plays it and starts watching, and a loop advances position and clock together and fires the tick. Two test entries are needed. The first is a video derived from TAVIPLE with no graph, whose length and position the test sets in seconds and whose play, pause and stop only change the entry state. The second is a picture derived from the existing test entry.

The tests should pin these cases. A 20 s video played for 60 s, sought back 12 s every 15 s with the watchdog told each time, raises no stall. After a long pause and a resume, ten still looks are tolerated, the next one stalls with "has not moved for 10 s", and the timer is disabled. A separate video that plays straight on raises nothing for 30 looks, then on the next reports "past the end of an entry 20 s long". After that video is removed, a 5 s picture shown for 60 s while moving adds no stall.